Several dialog test files each define their own small helper to read a control's text. The audio info dialog test has one with a 32-character buffer, the FLC play dialog test has one with a 64-character buffer, and another test reads text through the control's window handle. The FLC test also keeps a private helper for a control's position within its parent. These copies drift apart in buffer size and in name, so a longer label could be cut short in one test and not in another. The wanted outcome is one shared way for dialog tests to read control text and placement.

Right now the audio info dialog test has a file-local `Text(HWND, int)`. It fills a 32-wchar buffer with `GetDlgItemTextW` and returns it as a `std::wstring`. Its assertions compare that text against `AudioTimeText` of the player's last position, its start, and, after a `WM_TIMER`, its current position. On the other-file path they compare it against empty strings. The FLC play test defines the same helper with a 64-wchar buffer and its own `PlaceIn`. A third test has an `ItemText` built on `TextOf`. The helpers are all local and all slightly different, so a long string could be truncated silently in one place and compared in full in another.

The dialog driver header is where the tests already get `Click`, `IsEnabled` and `RunDialog`, so I'll move the helpers there. I'll add an inline `ItemText` with a 256-wchar buffer and an inline `PlaceIn` that uses `GetWindowRect` and `MapWindowPoints`. The header needs `<string>` for this. I'll keep the name `ItemText` because one test already uses it, so that test only has to drop its local copy. Keeping the `Text` name would clash with nothing, but it says less about what it reads. I won't grow `TextOf` into the shared helper, since it works on a window handle rather than a dialog and control id. In this file I'll remove the local `Text`, and each call site becomes `ItemText` with the same arguments and the same expected values.

The larger buffer doesn't change any result here, because the time strings and frame numbers are short. One thing still needs a look: if any other test file in the same namespace context keeps its own `ItemText` or `PlaceIn`, it would become ambiguous. Those local copies need to go at the same time. The tests should still pin down the same behaviour: the duration and current labels match `AudioTimeText` for the player, and both boxes are empty for a non-audio file.